The test file for the move dialog keeps its own copies of helpers that the other catalogue test files also carry: finding a node by key, drawing the tree as text, opening a second connection, inserting centres and reading a row. The copies have drifted apart. This file's tree drawing leaves out each node's image, so its tests cannot tell a deactivated centre from an active one after a move. I want these tests on the shared helpers, with tree expectations that include the image. I also want fewer separate window loads, without dropping any case this file covers.

Today this file defines Nodo, which looks up a node with the "N" key prefix, and Vista, which prints each node as key and text, indented by level, with "+" when it is expanded. It also defines Otra, which opens another connection through orbanel::schema::Abre, and that is the only reason it includes the schema header. Carga splits each "key|parent|description|type|state" string by hand before calling c.Inserta. Columnas runs its own Recordset query and returns "-" when the query finds no row. The catalogue and live-refresh test files hold near copies of the same helpers, and their Vista prints the image between key and text while this one does not.

The support library now offers pruebas::Nodo, pruebas::Vista and pruebas::Otra, an Inserta on Componente that takes the whole list of pipe-separated centres with their state, and Filas. So I bring in Nodo and Vista with using-declarations, drop the local copies and the schema include, and call pruebas::Otra in rehusos. Carga passes its eight centres to c.Inserta in one call. Columnas takes the first entry of c.Filas and falls back to "-" when there is none. The comparisons on values like "0|1|PRUEBAS" and the section('|') slices only stay valid if Filas joins the columns of a row with '|', as the old code did. I need to confirm that before relying on it.

The shared Vista prints the image, so the full-tree expectation in mueveLaRama has to be rewritten. The root, Ventas and Norte show image 2. Sur, Operaciones, Planta, Hoja and Centro show 1. Baja, the deactivated centre, shows 3. This is the point of the change. Hoja now has Norte under it and is expanded, but it still shows 1 and not 2, so a test can now see the image a node keeps after it gains children in a move. rehusos compares Vista before and after only with itself, so it needs no new literals.

I could keep listaSinLaRama as a separate slot, but it loads the same sqlite catalogue through Carga, just as arrastraYSuelta does. So I fold it into the start of arrastraYSuelta and drop the slot declaration. The combined test selects 10 and opens the dialog. It presses F2 on txtNuevoPadre and collects the keys from lstConsulta. It then escapes both modals and expects the list 0, 1, 11, 2, 20, 3, 4, with Norte and its branch left out. After that the drag part runs as before. The header comment merges the two descriptions.

There are edge cases in the merge. Cancelling the dialog must leave the tree unchanged, or the drag expectations that follow become wrong. Node 10 also stays selected when the drag part begins. The drag presses on nodes explicitly, so this probably does not matter, but I should check it. The old test also checked that Dichos(c) was empty after the cancelled dialog. In the merged test, the drag part asks its own question afterwards, so that check cannot stay at the end as it was. The F2 part now only pins down the list of keys, so it is worth a look whether the assertions on messages later in the test still catch an unexpected warning from the cancelled dialog.

The other catalogue test files are moving to the same shared helpers at the same time, and they must still build once their local copies are gone. The tests then need to pin down several things: the image of every node after a move, including the deactivated one; the row that Columnas returns, or "-" when there is none; and the F2 list that leaves out the moving branch.